The state file and the day file each write the same seven per-day tables (hosts, pages, paths, codes, types, files, urls) from two hand-kept lists, in the same order. The only difference is that the state file's paths table also carries the sessions. Nothing keeps the two lists in step, so adding, removing or reordering a table in one spot can silently leave the other file out of sync. The sequence should live in one place so both files always agree.

Today write_state_file writes the header, the visitors, a REC marker and the traffic totals. It then calls hst, pgs, paths, cds, tps, fls and url write in turn, passing true to paths.write. write_day_file opens the dated file under data/ and repeats that same seven-call run with false for paths. The two runs are identical apart from that flag, which is exactly the sessions difference. I'll pull the run into one helper in this file, write_day_tables(parser, f, state_file), and have both writers call it. The bool passes straight through to paths.write. A plain flag fits better than two helpers or a table-list parameter, because the sessions are the only thing that differs. In write_day_file the local f is used only for these calls, so I can pass out.file() directly.

Behaviour has to stay byte-for-byte the same. The ordering matters most: in the state file the tables still come after traffic.write, and commit still follows the tables in both functions. Error handling doesn't change, since a failed open still makes the function return ERR_FIL before anything is written. A test worth having writes both files from one parsed day and checks two things: the day file matches the state file's table section except for the sessions, and both match the current outputs. The test files are also moving the shared error-page text into a common expected_pages header, which is an unrelated tidy-up.